The test programs each carry their own scratch-directory helper, and the helpers do not agree. The maze tests use one whose methods are named in Dutch, the window tests have another with English names, the music tests write files through a separate free function, and the game tests make and remove a random temp folder by hand. Each copy has to be maintained and fixed on its own. All suites should use one shared helper with one set of names. The maze checker tests must keep passing unchanged in what they check.

This test file makes its scratch files through a `TempDir` whose methods are `Schrijf`, which writes a file and returns its path, and `Pad`, which gives the directory. `EmptyAndJunkFilesAreReportedNotCrashed` writes an empty file and a file of pseudo-random bytes. `ChecksAndDumpsWithTheGamesLoader` writes a broken maze. `Draai` sends the checker's stdout and stderr into the directory. `MissingFileAndUsageErrors` builds the path of a file that does not exist. The same class appears under other names elsewhere: the window tests declare their own `TempDir` with `Path`, `File` and `Bmp`, and the music tests use `MusicTest::WriteText`.

I want a single shared `TempDir` that every test program includes. Its names follow the window tests' version, `Path()` and `File(name, bytes)`, because that version already has the wider interface, including BMP writing. In this file that means `Schrijf` becomes `File` and `Pad()` becomes `Path()`. I could keep `Schrijf` and `Pad` as thin wrappers in the maze test helpers so these call sites stay as they are. But that leaves two vocabularies for one thing, and that split is exactly what I am trying to remove.

The assertions depend on details the shared helper has to match. `File` must return the path as a string in the same form `Schrijf` did, because one expectation builds the exact message from `kapot + ": holds 9 portions of fries..."`. The missing-file test compares the loader's error text against `(map.Path() / "doolhof2.txt").string()`, so `Path()` must give the real directory with no extra normalisation. Writing an empty string must still create an empty file. The junk bytes can include any value, possibly zero, so `File` has to write the whole string in binary and not stop early or translate line endings. The `"\r\n"` endings in the broken maze must also reach the disk untouched.

`LeesBestand` reads the captured output, probably through `std::ifstream`. Until now `<fstream>` most likely came in through the old helper's header. With that header gone, I include `<fstream>` here directly rather than rely on whatever the new header happens to pull in. The same rename is needed in the maze loader tests (`LeesTekst` and the `DoolhofladenLevel` fixture). The game test helpers' `TijdelijkeMap` can then hold a `TempDir` and stop creating and removing its own random folder. The music tests switch to `dir.File`, and the window tests' header drops its local class for the shared one.

I am not adding new tests for this. The existing ones already pin the behaviour that matters: the exact message strings, the exit codes, and the checker's report on empty and junk input. If the shared helper writes different bytes or returns a different path form, those expectations fail.